After a measurement history is chosen, the first switch to the Pm-corrected or STC view stalls. That view is worked out from all the loaded measurements only at the moment it is shown, and the STC view takes longest. Users usually look at the list for a moment before they switch views, so that idle time goes unused. The corrected views should be ready, or mostly ready, by the time the user switches. The window must stay responsive while they are prepared, and the views must be exactly the same as those the load's correction data produces when made all at once.

Today `CmbHistorySel_Click` loads the history and shows the raw view. The corrected views are pending in `Global::MeasCorrectionsPending` and are only built by `MakeCorrectedView` (through `MakeCorrectedViews`) when a tab needs them. `MakeCorrectedView` builds the whole view in one go and clears the pending flag. So the whole cost falls on the first switch. I need that work to happen while the program waits for the user, without blocking the event loop.

A worker thread is tempting, but the globals and views are touched from the GUI thread. I would rather reuse the existing function. I give `MakeCorrectedView` a `most` count and a per-view progress counter (`stcMade`/`pmCorrMade`) so it builds one slice and resumes later. A negative `most` keeps the whole-view behaviour, and the counter resets when a view completes. In this file, a single-shot `QTimer` parented to the main window first waits `IdleStartMs` after the choice. Then it fires repeatedly at zero delay, building `RecordsPerIdleStep` records each time, STC first because it is the longer one. Each slice should take well under a millisecond, so events keep flowing. I hold the timer in a static `QPointer` so it is recreated if the window goes away. If there is no main window, nothing is scheduled. The handler does nothing when `MeasHistoryFolder` is empty (during a load, or with no history loaded) or when nothing is pending. If a slice throws, I stop quietly and leave it to the view switch, which builds the view whole and reports the failure. A switch in mid-progress simply finishes the remaining records.

Tests should pin down two cases, each compared against `PmCorrected`/`StcCorrected` with the load's `CorrectionSet` after the array configuration is reset. In the first, the event loop runs until nothing is pending. In the second, a partial STC build is followed by a tab switch. In both, the views must match, and the slot past the eighth record must stay empty. A benchmark for a switch half a second after the choice should confirm the STC view was already built while the program waited.